The live desktop tests each carry their own copies of the helpers that drive xdotool, wait for a titled window and poll the screen for a colour. The copies are starting to drift. These helpers should live once in the shared test support, so every live test waits and clicks the same way.

Today the first-start live test and the desktop live test each define, in an anonymous namespace, an xdotool runner with a 10s wait and a windowNamed loop. That loop makes 100 tries of xdotool search --name with an anchored title, sleeping 100ms between tries. The first-start test also has a free waitForColour that takes the XSession. The desktop test's iconInTray repeats the same screenshot-and-findColour loop inline. The bodies are identical apart from comments, so I am moving them into the test header that already declares findColour and XSession. xdotool and windowNamed become free functions in vantle::test, taking the arguments as a std::vector, so the header now includes <vector>.

waitForColour becomes a const member of XSession rather than a free function taking the session. It only needs screenshot(), and calling it as x.waitForColour reads naturally. Its behaviour has to stay the same: 100 polls 100ms apart, returning nullopt if nothing is found. The implementation file needs <thread> for the sleeps. Call sites in both tests change to use the test:: names, and iconInTray shrinks to a single call. These are the same tests as before, so they pin down the behaviour themselves. No new test is needed.